After a wait for the simulator's lock has been given up while another process still holds the lock, a command still asks the kernel for the lock at every one of its thousands of calls. A host whose start met the lock held also retries the start at each call, and each retry copies every controller before failing. On a loaded machine such a command outlasts its bound many times over. It should fail at once while the given-up wait still blocks, ask the kernel no more often than a command that met no holder, end soon after the hold ends, and finish a pending start once, at the first call after the hold.

In `StateStore::lockWithinBound`, the kernel is asked with a non-blocking flock first. Only when that is refused does the code look up `BoundedWait::of(dir_ + "/lock")` and check `givenUpStillBlocks()`. So once a wait has been given up, every call still issues a flock on `lockFd_` before it learns that it must fail. That flock also competes for a lock that the waiting thread is first in line for. I want the given-up check to come before the kernel is asked. To keep it cheap I will resolve the `BoundedWait` once, in the constructor, and keep it in a `turn_` reference member declared in the header after `waitScale_`. Its own initializer mentions `dir_`, and `dir_` is declared before it, so the order works. The header needs only a forward declaration of `vyn::BoundedWait`. The later `turn.wait(...)` becomes `turn_.wait(...)`.

The host layer needs to ask this state as well. I am adding `waitGivenUpStillBlocks()`, which is true only when the store persists and the wait still blocks. `SimHostIo::finishStart` consults it before taking the mutex, so that no start is tried, and no controllers are copied, while no hold can be had. For a store that does not persist it stays false, so a start there is not held back by it.

Two more fixes belong with this. First, the start's own calls come back through the entry points and would begin the start again, so I am adding a `starting_` flag. It is set under the mutex and cleared on every exit, including on an exception other than `StoreLockTimeout`. Second, `seedControllers` should take the Guard before copying `initial_`, so that a failed start copies nothing.

Tests should count flock calls on the lock through the preload probe. They should check that a command whose wait was given up asks the kernel no more often than one that met no holder, and that it ends soon after the hold ends. They should also check that a pending start finishes exactly once, at the first call after the hold.